With GCC 12 and the sanitizers, benchmarks in the test build's smoke run misbehave. A pointer passed through benchmark::DoNotOptimize loses its value, so code reads through a stale pointer and the allocator benchmark frees a slot twice and leaks blocks. The smoke run also measures queries on the largest island instead of the smallest. The smoke run should be sound and quick.

Today the shared bench helper offers getIterations, which returns 1 under QUOR_BENCH_SMOKE and the full count otherwise. Benchmarks hide a pointer from the optimiser with benchmark::DoNotOptimize on it. That call has a read-write operand with two alternatives, "+m,r". Under GCC 12 with the sanitizers, the compiler then lost the pointer's value. The allocator loop freed a slot twice because the stored pointer was lost, and the serializer benchmarks read through a stale pointer. I will split the environment check out into isSmokeRun, so that other benchmarks can also pick a smaller case. I will also add hidePointer, an always-inline empty asm with a single "+r" operand and a "memory" clobber. That keeps the barrier but leaves the compiler one unambiguous place for the value.

Callers have to change with it. The serializer benchmarks should route &record and buffer.data() through hidePointer. The allocator loop should store into the slot and then call ClobberMemory, not DoNotOptimize on a reference. The query benchmarks should choose the island class from isSmokeRun, and their point ranges must scale to that island's width and height. A sanitizer smoke run should pin this down: it should finish with no double free or leak report.